Printing from the results window writes the selected lines into the log (BILAN.RTF) again, even when they are already there. Some are already there because the exercise noted them for that pupil when it finished, and others because an earlier print from the window added them. Pressing Print twice, or selecting the same line twice, doubles entries and clutters what the teacher prints. Printing should add only lines not yet in the log for that pupil. It should report how many went in, and leave the file untouched, without even a header, when there is nothing new.

Today ajouter_bloc_resultats takes the state and the chosen lines and appends them as a block. The block is a few header lines, the result lines, and a closing line. A brand new file also gets the log's header first. The function checks nothing against the file's contents. A line written earlier by noter_bilan, when the pupil finished an exercise, is written again. So is a line from an earlier block, and a line chosen twice in the same selection. The results window now keeps its Print button visible after printing, with the focus on it, so pressing it twice is easy. That makes the duplicates a real nuisance, not a rare one.

The cause is that the block is written blindly. What I want is for the function to read the log before writing and work out which of the chosen lines are already recorded for this pupil. It then writes only the rest, in the order chosen, with each repeat kept once. If nothing is left, it writes nothing at all: no header and no empty block. The caller also needs to know how many lines went in, so the window can announce either what was added or that nothing was new. I will add optional out-parameters for an error text and that count to ajouter_bloc_resultats. The existing two-argument calls stay valid.

I could keep a list in memory of the lines printed in this session. That would miss the lines noter_bilan wrote from an exercise, and anything in a log carried over from before. The file is the only record that covers every source, so the check has to read it. A line only counts for the pupil of the window. The same line text logged under another pupil, as in the "Tom" cases, does not block it. So I have to find each pupil's entries in the log, not just search for the line text anywhere.

The edge cases sit in how names and lines appear in the file. Text in the log is protected for RTF and encoded in CP1252, so I compare the encoded, protected form of each line. A raw comparison would fail on the braces in the exercise titles. The pupil's name may contain braces or a backslash, and may have been written in capitals by another path. The fixture's "LÉA {\B}" case needs a case-insensitive match on the name that also handles the accented capital. Entries from an earlier block belong to the window's pupil and must count, the same as entries noted from an exercise. The other-casing log file, "bilan.rtf", should probably be read the same way, and I still need to check that.

On the window side, the results window has to use the count. It announces the lines that went in, or that nothing new was added, and keeps the focus on the button. Those tests belong elsewhere. Here I only need the count to be accurate.

The test is data-driven. Each row builds the log step by step from exercise entries and earlier blocks, then prints a chosen set of lines. It checks the returned count against the lines expected. When none are expected, the file must be byte-identical to what it was before. Otherwise the new content must be appended after the old, with the header skipped only when the log was new. It must hold exactly three block lines, then the expected lines in their protected, encoded form ending in "\par", then one closing line. The rows cover an empty log, the pupil's own noted line, her name in capitals, another pupil's line, an earlier block, and one line chosen twice.